The "Aushub0" page, where an excavation stage is deleted or a new one is inserted before a given stage, builds and runs its whole form by hand. That covers the frame, the option buttons, the three number boxes, the input checks on leaving a box, and the OK logic. Other pages that insert or delete numbered entries need the same behaviour, so the copies can drift apart.

This page should use one common insert/delete page. It must behave exactly as it does now, and OK must still return to the selection window afterwards.

Today frmAushub0 sets up everything itself. It builds Frame1 with its captions and three Text1 boxes. Each box has MaxLength 2 and the key filter from Seite::Tastenfilter, and Text1(0) is locked and shows P.AnzAush. Form_Load disables the two input boxes. Option1_Click enables the chosen box and disables the other. Text1_LostFocus resets a box to P.AnzAush when the text does not read as an integer or is greater than the count. It beeps only in the first case. cmdOK_Click disables OK and reads the box that belongs to the selected option. It calls AushubLoesch for a number in 1..AnzAush, and AushubNeu for a number in 1..AnzAush but only while AnzAush is below zorm1::MaxAushub. Then it unloads the form and updates frmAuswahl.

None of this is specific to excavation stages except the captions, the count, the maximum, the two stage routines and the update of frmAuswahl after OK. I want the generic part to live in a single page class, EinfuegenLoeschenSeite in dialogs/project/insert_delete_page.h. frmAushub0 then only describes itself: name, title, frame caption, delete and insert captions, the count P.AnzAush, the maximum zorm1::MaxAushub, a locked count box, and three function pointers. The static AushubLoesch and AushubNeu already have the right shape for the delete and insert hooks, so they plug in unchanged. They keep their existing guards, including the rule that the only stage is never deleted.

The part that stays page-specific is what happens after OK: finding frmAuswahl and updating its txtAushub control. I split it out of cmdOK_Click into a private static Zurueck and pass it as the return hook. I could have kept a virtual override of an OK handler instead. Plain function pointers match the static routines, though, and keep the page free of per-instance state. That also lets the loeschen_ and einfuegen_ members go, because the generic page holds the chosen numbers.

The count needs care. The generic page has to see P.AnzAush as it is when the page opens and when OK is pressed, not as it was when the form object was constructed. The config field for the count must therefore bind to the variable, probably as a reference, and I need to check that in the shared page. The order also matters: the old code unloaded the form before touching frmAuswahl, so the shared page should call the return hook after unloading. The range checks must match the old ones exactly. Deletion needs 1..count. Insertion needs 1..count plus count below the maximum, so a project at MaxAushub refuses another stage. The leave-box check must still reset without a beep when a readable number is too large.

Alongside this, several stage pages carry identical small helpers: Stufe() clamping P.AushNr, Wert() reading a box as a float, and the "Aushubzustand Nr." label-and-box layout. These should move to shared places, Seite::Wert and Stufenseite::Stufe and Nummer, so frmAushub1, frmAushub1b and the others stop duplicating them. In the header, frmAushub0 drops its control members and handler declarations, includes the shared page header, and its comment points to the page's new home and describes what OK returns to.

A test should pin down several things. Deleting stage k moves the later stages down and lowers the count. Inserting before k shifts stages up and raises the count. Deleting the only stage leaves one stage. Inserting at the maximum does nothing. An empty or zero entry changes nothing. A number above the count is reset to the count. After OK, the selection window's txtAushub shows the new count.